The words library that holds the command line's messages currently has to know the command line's own error type in order to turn a refused command line into a sentence. That ties the texts to the command-line code, which should be the other way round. The texts should offer only the sentences for each kind of refusal, and the command line should choose among them. Every message the user sees must stay exactly as it is now.

Today texts::OptionErrorMessage takes a cli::OptionError and switches over its kind inside the texts code. That is why the texts header includes cli/option_error.h. The cause is plain: the choice of sentence sits on the wrong side. I could forward-declare OptionError, but the texts would still depend on the cli type and its fields. Instead I give texts one function per refusal, each taking only what its sentence needs: the offending text, the option, a CalcError plus the Locale, or a DesignError. I move the switch into cli next to CalcFailureMessage and declare it in the cli header, which then includes option_error.h and core/locale.h. RunPatternCommand calls the cli version. The texts header now needs QStringList, core/errors.h and files/design_file.h. The build files probably should drop the texts-on-cli link too, which still needs a look.

Some edge cases need care. The Parser kind just passes e.text through, so it has no text function and stays in cli. For --paper, NotAChoice takes the names by value and replaces the last one with the roll wording only when paper is set and the list is not empty. The design error is optional, so I pass a pointer that may be null, and for null the output must stay "--design: " with nothing after it, as now. A test should check, for every kind, that the cli function gives the same sentence as before. That covers the paper roll swap, a null design, and profile and NotAllowed numbers written with the point locale.